The chart windows (component choice, real parts, control loop) open at fixed heights of 780 to 880 pixels. On a 1366×768 laptop screen they spill past the bottom edge, and the fields column cannot be reached once the window is shrunk. Each window should open within such a screen. When the window is shorter than its contents, the fields, and in the choice window the results, should scroll vertically rather than be cut off or squeezed narrower.

Today ChoiceWindow passes QSize(1280, 780) to ChartWindowFrame, and the other chart windows pass 880 and 820. Each builds its own QHBoxLayout with the left column beside its figures. Nothing scrolls, so the window's minimum height is the full height of the fields. On a 1366×768 screen with a taskbar that is too tall. The frame now takes only a width and opens every window at kLargestSize's height. The shared Columns helper wraps the fields in a vertical-only scroll area. I use that helper here instead of repeating the layout in every window.

A plain QScrollArea would let the layout squeeze the fields' width. Its size hint should be the column's own width plus the scroll bar, recomputed on LayoutRequest so the width follows later content. In this window the results pane also goes through Scrolling. The wrapped verdict label can ask for more height than the layout accounts for, so it would otherwise be clipped. A test should check that the window fits 1366×700 at its minimum size and that the fields keep their width when the window is short.